A listing entry's status and entropy mode are free-form strings today. Nothing stops a typo or an unexpected value, and each output path passes along whatever text it receives. They should be fixed vocabularies that the type system checks. Text and JSON listing output must stay exactly as it is now.

This file has two listing outputs. For table rows, row_of copies entry.status straight in and uses entry.entropy_mode.value_or("-"). For JSON, render_json assigns entry.status and *entry.entropy_mode to the item. Both work only because app::Listed holds these fields as std::string and std::optional<std::string>. The Listed struct is changing to hold a ListedStatus enum and an optional Word<EntropyMode>, and the string assumptions here stop compiling.

I'll turn the status into text with app::status_word and the mode with entropy_mode->text(), keeping "-" when the mode is absent. I wrap status_word's result in std::string for the row, since it returns a string_view. I'm not adding formatting logic locally; the other output paths are making the same calls, so every renderer spells the values the same way. Tests should check that table and JSON output are byte-for-byte unchanged for saved, deleted and incomplete entries, both with and without an entropy mode.